Saving a profile into a TIFF, or writing a transformed JPEG, replaces the destination by renaming a new file over it. That rename goes through even when the file has no write permission. A read-only destination should be refused with an error and left byte-for-byte unchanged.

ReplaceFileAtomically writes the bytes to a temporary file beside `path` and renames it over `path`. Before doing that, it refuses only when `path` is a directory. A rename needs permission on the containing folder, not on the file, so a file with its write bits cleared is still replaced. I want to check the file's own mode bits: if none of 0222 is set, return AccessDenied. I'm not using access(W_OK), because that depends on who runs the process, and root would pass it. Looking at the mode decides the same way for every caller. The header comment has to state this refusal.

Tests have to cover both callers. In the TIFF refusals test, I copy `plain` to a read-only file and expect GenericError there, probably because that path reports failures as GenericError. I also assert the file count first. In the JPEG test, each case first restores the write bit on the target and rewrites "keep", so the read-only target left by one case can't break the rewrite for the case after it. The read-only destination case expects AccessDenied and checks that the contents stay "keep".